The import files for the office system are written by simply joining field values with "," or "|". A value that contains the separator or a line break then shifts every later field, or splits the record. The office system reads fields by position and has no quoting, so such records import wrong. Every record must keep its fields in place whatever the values hold.

Each writer builds a QStringList and calls join with ',' or '|': plainLine, the service-section lambda, registrationLine, markLine, joinFields and the admission lambda. Nothing cleans the values first. An address such as "No 1|Main Road" therefore adds a field, and the existing admissions test even expects it to go out unchanged. The office system reads fields by position and knows no quoting, so quoting or escaping would not help. The only fix is to make sure no value can hold the separator or a line break.

I am adding one shared helper in this file, beside orBlank, so every writer gets the same rule. It replaces the separator with a substitute ("/" for "|", ";" for ","), replaces "\r" and "\n" with blanks, and then joins. The writers each call it in place of join. The admissions test should now expect "No 1/Main Road" and check that every data line has exactly 23 fields.